The marker test skin defines glyphs only for the small title buttons of modal-frame dialogs. Sizable dialogs and their big title buttons have none: close, lone close, minimize, maximize, restore and help. Tests therefore cannot tell from the screen which mask a dialog's title button uses.

The kGlobalGlyphs table gives each skin element a marker name and a distinct colour, so a test can find the element in a captured window by its colour. Today it covers the radio marks and the three small title icons SICONCLOSE, SICONMIN and SICONMAX, all in the 0x?0A0?0 range. The big caption buttons are missing. A test that expects a lone close button, or a help button next to the small close, has nothing to look for. I am adding six entries: BICONCLOSE, BICLOSEALONE, BICONMIN, BICONMAX, BICONNORM and BICONHELP. Their colours share the 0xB0 red channel and step the green channel by 8, so they stay clear of each other and of kGlobalColour.

The new dialog title-button test hard-codes these values as kBigClose, kCloseAlone, kBigMin, kBigMax and kBigHelp, so the two must match exactly. That test should check several things. A modal frame shows the small close, or the lone close when the small masks are absent. A sizable dialog shows the big close, or the lone close when it has no min or max box. Context help brings in the big help button. I still need to check that the skin loader maps these names to the masks the test reads.